If a test function in the ini-registry suite throws an exception that nothing catches, the whole test process dies. It can also hang instead of exiting, and the suites chained after it never run. An escaped exception should count as a failure for that suite, and the remaining suites should still run and report.

Right now RunIniRegTests calls QTest::qExec on a TestIniReg directly. When an exception escapes a test slot, the test library marks that function failed and then rethrows. Nothing above catches it, so it reaches the library's signal handling, and that can spin rather than terminate. RunIniRegTests is called from the config test's main after the TestConfig suite. A throw here ends the whole process, so the failure tally that main builds up is lost. I want every suite runner to go through one shared helper in support/TestEnvironment.h. It wraps qExec in a catch-all, prints a FAIL line naming the suite's class, and returns 1. Adding try blocks to each caller would repeat the same code everywhere, so every main and every Run*Tests function should switch over the same way.

Edge cases: the catch only turns an escaped exception into a count of 1. It does not try to say which test function threw. The normal qExec result passes through unchanged. While I'm in this file, I'm also rewrapping the two concept definitions, with the requires body on its own lines. This is formatting only, and the static_asserts pinning the overload behaviour stay as they are. A worthwhile check is that a test slot which throws yields a nonzero count and later suites still run.